On the GTK build, the name-stamp gesture never works. It is the character-table command given while Caps Lock is on and Control and Option are held, with Command and Shift not held. It fails because the key map the program polls only tracks Shift and Option. Command, Control and the Caps Lock state need to follow the desktop's keyboard state too, so the gesture behaves as it does elsewhere.

Right now SyncModifierKeys reads the GDK modifier state and pushes it into KxHostKeyState through the local sync helper. It covers only GDK_SHIFT_MASK and GDK_MOD1_MASK, for Shift (0x38/0x3C) and Option (0x3A/0x3D). The document code is about to check KxCapsLockDown, KxControlKeyDown, KxOptionKeyDown, KxCommandKeyDown and KxShiftKeyDown before it opens the name dialog. On this host, Command (0x37), Control (0x3B) and Caps Lock (0x39) are therefore never set, and the gesture cannot fire. I'll map GDK_CONTROL_MASK to Command, since Ctrl does the command role on Linux. Control will take GDK_SUPER_MASK or GDK_MOD4_MASK, because desktops differ in which bit they report for Super. Each of these goes through the same sync helper with left and right codes. Caps Lock is the odd one. The program's query reports it down while it is locked, not while it is pressed. So I'll set it straight from gdk_keymap_get_caps_lock_state rather than from GDK_LOCK_MASK, and I'll keep it out of the left/right sync.

I'll extend the comment on the key codes to say why these keys are now polled. A test, probably through the fkeys `keys` step that now accepts "capslock+control+option", should pin down three things. That combination opens the name stamp. Adding command or shift falls back to the character table. Plain Caps Lock does the same.